The AVX-512 VBMI CPU check is written out twice: once in the skin-smoothing blur kernel's Supported() and once in the nearest-neighbour stretch code. The two copies can drift apart. I want one shared answer to "does this CPU run the VBMI kernels" that both places use and that still gives the same result.

Right now Supported() in the blur kernel file calls __builtin_cpu_init itself, because it may run from a static initialiser, and caches the result of avx512f && avx512bw && avx512vbmi in a function-local static. StretchNearest has an almost identical CpuHasVbmi behind VELUMIO_STRETCH_VBMI, with a fallback that returns false. That is two copies of the same feature list and the same init quirk. I'm moving the check into the kerneltargets module, which already deals with picking kernel targets. It keeps the __builtin_cpu_init call and the static cache, and it returns false when not on x86-64 GCC-compatible compilers. Supported() then just forwards to it, and StretchNearest pulls it in with a using-declaration.

One thing still needs a look. StretchNearest used to key its fallback on VELUMIO_STRETCH_VBMI, and the shared function keys on the platform instead, so that build flag's behaviour should be checked. For tests, Supported() and the stretch path should agree with each other. On a machine with VBMI, both should pick the VBMI kernels.